When a file is moved to the trash directory and its name is already taken there, it gets a "~N" suffix. Today that suffix can push the base name past the eight characters a DOS name allows; for example, a second "longname.zip" would end up longer than 8.3. Trashed names should stay valid DOS names. The base should be cut just enough to fit "~N" within eight characters, at N = 1 and again when N gains a digit. Short bases and names without an extension should be left intact.

The existing test TrashNeverReplacesAFileThere shows what killtrash does when a name collides: "dup.zip" becomes "dup~2.zip", and the message says "\"dup.zip\" is in the trash directory as \"dup~2.zip\"." That works for short bases. The code that builds the name probably just appends "~N" to the full base, though, so an eight-character base like "longname" comes out as nine characters or more. That breaks the 8.3 form the trash directory and its files.bbs are meant to keep.

The fix is to work out the suffix first and then cut the base to 8 minus the suffix length. Cutting once to a fixed width would not be enough, because "~10" is one character longer than "~9". The width has to be recomputed for each candidate N. Names with no extension must still get no trailing dot. I still need to check how the current loop chooses candidates and whether the collision check compares case-insensitively.

The test should pin down the boundaries. I'll put "longname.zip" and "longna~1.zip" through "longna~9.zip" in the trash, so LONGNAME.ZIP has to become "longn~10.zip". SEVENCH.ZIP should become "sevenc~1.zip", because seven characters plus "~1" is over eight. ABC.ZIP should become "abc~1.zip" with nothing cut, and NOEXT should become "noext~1". For each case I'll check the file contents and the lowercase message, using to_lower from base/text.h and strfmt to build the taken names.